The editor's frame title always shows only the program's caption, so the task list and window list cannot tell one frame from another. While the active window is not maximised, the title should start with its file's name. When it is maximised, it should show the caption followed by the window's caption in brackets.

Right now the frame calls setWindowTitle with the fixed caption, once in the constructor and again in ShowTranslatedCaptions. After that the title tracks nothing. QMdiArea joins a maximised child's caption to the frame's while the frame is on screen, and it probably hands the bare caption back when the frame is minimised. So I keep the frame's own caption in m_caption instead of reading windowTitle(), because that value may already hold a window's name. ShowFrameTitle builds the title from the active editor through a pure FrameTitle rule and sets it only if it differs. The m_showingTitle guard stops the call from recursing if setting the title leads straight back into ShowFrameTitle.

It runs on MDI activation and after the translated captions are read. The state changes of the frame and the child also need hooking, and I still need to look at where those arrive. The tests for FrameTitle should pin down these cases:
- no window gives the caption alone, maximised or not;
- a maximised window gives the bracketed form;
- otherwise the folder is cut at ":" or "\";
- the incremental-search caption is ignored unless maximised;
- a "\xFF" byte escape is not taken as a folder end, which is why the name is cut from the real file name.